The tests for opening files cover an unreadable file twice, in two unrelated ways. The one-window-per-file test opens a path that does not exist, only to count that it still gets a window, and a separate test opens a truncated PNG on its own to check what the user is told. The interesting case, an unreadable file arriving in the same batch as good ones, is never checked beyond the window count. I want one test in which a damaged file opened alongside others gets its window, reports the reason, can't be edited or saved, and recovers once mended.

Right now `unreadableFileSaysWhy` builds a PNG cut off a few bytes into its IDAT chunk and opens it alone through `controller.openFiles({ broken })`. It then checks the Error prompt's text and detail, the visible `loadErrorLabel`, that one row survives, that the edit and save actions are disabled, that `save()` fails without touching the bytes on disk, and that the file stays out of `AppSettings::recentFiles()`. Finally it rewrites the file as a sound PNG, reverts, and expects the error to go away and saving to come back. Separately, `oneWindowPerFile` opens `m_a`, `m_b` and a nonexistent `missing.png` under a `PromptAnswers` guard that only absorbs the dialog, and asserts that three windows come back.

So the batch-open case only checks that a window exists. Nothing confirms that when the bad file is third in a list, the error prompt is about that file, that the label and disabled actions land on the right window, or that the good windows opened just before it don't interfere. The lone-file test checks all of that, but only when the bad file is opened by itself.

I'll fold the truncated-file checks into `oneWindowPerFile`. The broken file becomes the third path in the list, and every assertion from the old test runs against `windows[2]`. The guard switches from `PromptAnswers` to `Answers`, because I need `answers.of(Prompts::Kind::Error).last()` to read the request back, not just to dismiss it. Taking `.last()` matters: two good files open first, and the error should be the most recent prompt of its kind. I'll check that its text names `truncated.png` and that its detail equals `asSentence(windows[2]->loadError())`, so the prompt and the window agree on the reason. The other option was to keep both tests and just add a truncated file to the list here, but that would repeat the setup and every assertion for no gain. One test that does both tells the story more plainly, and the comment above it will say so.

This trades away the missing-path case. A file that does not exist is a different failure from one that is damaged. I need to check whether another test still opens a nonexistent path. If none does, it belongs in some test, probably the recent-files one, rather than being quietly dropped.

There is an ordering risk. After the mend-and-revert step, `windows[2]` holds a readable document. The rest of `oneWindowPerFile` keeps using the same controller to check that `b.png` isn't opened twice under another spelling. It probably doesn't care about the third window, but I'll read through the remaining assertions to make sure none of them counts windows or recent files in a way the now-healthy third file would change. Either reverting adds it to recent files, or a later open through some other route does. The save attempt also has to happen after `addText`, so there is actually something to save and the refusal is real, not a no-op. I'll make sure the row-count check still expects 1 before that edit.

What the merged test should pin down: three windows from one call; the error prompt and label tied to the third window's `loadError()`; the rows before the damage shown; `addAction`, `deleteAllAction`, `pasteAction`, `saveAction` and `saveAsAction` disabled; `save()` returning false with the file's bytes unchanged; the path absent from recent files; and after the mend, an empty load error, a hidden label, and both save actions enabled again. Whether `PromptAnswers` still has any users afterwards is worth a quick search.